The window still keeps its own copies of the recording, the markers and the picture settings, and it reads values back out of widgets. Auto speed, for example, takes the temperature from the spin box. I want the picture session to be the single owner of these things, so that every measurement, estimate and redraw works from the same numbers.

At present AutoSpeedAt estimates speed from state_->recording and ui_.SpinEdit1->value(). A comment explains that the spin box holds tenths of a degree and the settings hold whole degrees. ShowAutoSpeed writes markerA and markerB on the window state directly through MarkerAtHz. Elsewhere the window is already moving to state.session. Recompute calls session.Redraw, the band code uses session.GetRecording() and Axis(), and MeasurementRecord reads the markers and Temperature() from the session. If these two spots are left alone they would read from copies that nothing updates any more.

So the estimate will take session.GetRecording() and settings.temperature. Each fitted frequency becomes a marker through session.MarkerAtHz and goes in with SetMarker using MarkerSide::kA or kB. Before dropping the tenths comment I still need to check that settings.temperature uses the unit and precision EstimateSpeed expects, and that the spin box handler writes it through EditSettings. A test should check that after auto speed both session markers sit at the approach and recede frequencies, and that changing the temperature changes the estimate.